The debug rendering of a request prints the credentials password, the certificate private key and the certificate password verbatim, so they end up in log records. These values should be hidden in that output. The output should still show whether each one was provided, which keeps it useful for debugging.

Today the `write` overloads for `Credentials` and `Certificate` pass `password` through `string()` and `key` through `bytes()`. Whatever the caller set is therefore quoted and escaped straight into the debug form. I could omit these fields entirely, but then a log could no longer tell a missing password from a present one, and that is often the first question when authentication fails. Instead I'll give `DebugWriter` one helper that writes `""` for an empty value and a fixed `<redacted>` marker otherwise. Each field that should be hidden is then routed through that helper.

The username and the certificate body keep their current rendering. The existing filled-request test needs its expected text updated: the credentials password "p" and the key "k" become `<redacted>`, while the empty certificate password still prints as `""`. That pair of cases pins both branches of the helper. I should also check whether any other expectations quote these fields, since those would change the same way.